When a scan ends, the files list, the dirs list and the profile are saved one after another, and each is flushed to disk on its own before it replaces the old file. The scan's end should instead flush all three new files together, before any of them is put in place. Messages, failures and the files left behind must stay exactly as they are now.

At present finish() runs basSaveFilesList(), basSaveDirsList() and later basSaveProfile("PROFILE") inside one DirectorySyncBatch. The directory is flushed once, but each file probably flushes and renames on its own, serially. Because the three files share one generation stamp, I want all three written first, flushed together, and only then renamed in order. I'll declare basSaveListsAndProfile() here next to the list saves. It relies on the list save being split into prepare and finish steps (ListSave) and on ProfileSave, which exposes the ReplacingFile to hand to flushTogether. A single combined writer would lose the per-list message and damaged-copy handling that the split keeps.

finish() then drops the two separate list saves and calls the new function where the profile save was. Edge cases: a failed prepare has no file to flush, and a missing profile does too. Every failure has to produce the same messages, in the same order, as the three serial saves. Tests should check four things. At every file flush, all three old inodes are still present. The flushes run on three distinct threads. The directory flush happens once, after the renames. Injected failures match the serial outcome.